The fuzz and stress-test sources still convert loop counters to array indices with the old `at` helper. The project's index-conversion helper now goes by a different name, and that name can be confused with real member functions such as the PSF grid's own `at(r, i, slot)`. These test targets need to follow the current helper so they build again. The ray, paraxial and layout finiteness checks must keep covering exactly the same surfaces and values as before.

Right now `checkRay` walks surfaces 1 through `last` and `checkResults` walks 0 through `ws.model.N() + 1`. Both index the per-surface `std::array` members through `at(i)`, which converts the signed loop counter into an index type. The sibling fuzz sources do the same for `surf`, the zone tables, wavelengths and the PSF profile. In the PSF check, `at(r)` sits right next to `g.at(r, i, slot)`, so one name does two unrelated jobs. That confusion is probably why the helper is getting a distinct name, `idx`, and why every caller has to follow.

I am doing a straight rename at each call site. Keeping a local `at` alias in the test code would keep the clash alive, and switching to `std::array::at` would add bounds-checking behaviour the checks never had. I am also including "mainwindow/document.h" explicitly in this file and in one other fuzz source. The helper is probably reachable through that header, and I would rather not depend on it arriving transitively through "mainwindow/run_cycle.h"; that still needs a look. With the longer call name, the layout value list in `checkResults` no longer fits on its lines, so I reflow it. The set of values stays identical: `axisAngle`, `vertexZ`, `vertexY`, `edgeSag`, `beamHeight` and `beamFactor`.

The loop bounds and messages do not change, including the `N() + 1` upper limit and the unit-length direction check. Behaviour should therefore be unchanged. What needs pinning down is that every fuzz target compiles and that a rerun over the same seeds reports the same findings as before. Any remaining use of the old name elsewhere should fail the build rather than slip through.